The simulator can only run the compiled-in default plant or a plant file. That is too small to show how the server behaves with a whole city of GSM nodes. Writing a plant file by hand for thousands of nodes is not practical. I want a switch that builds a large plant from a node count, with every node carrying controllers of all four types. I also want a way to see, at the end of a run, how many frames the GSM nodes sent in total. Then load runs against the server can be measured and compared.

Today `main` chooses the plant in two ways. With `plantOpt` it parses a plant file, and otherwise it falls back to `defaultPlant()`. The node list is built from that plant, and the process returns whatever `app.exec()` returns. Unless `--quiet` is given, it also prints one line per controller ("KEL-…") before the run starts. A city plant now exists as `cityPlant(int nodes)`: 20 controllers per node, five of each type, spread over two buildings, with no faults. So I add a `--city N` option with a value and use it as a third source of plant after the file. A plant file still wins when both are given. I check that N parses as an integer and lies in 1..60000. Outside that I fail with a clear message. Node identities start at 0x00010000 plus the index, so a sane upper bound keeps them inside a plausible range and stops absurd memory use.

The controller listing has to be suppressed when the city plant is in use. With thousands of nodes it would be tens of thousands of lines and would drown the event output. I gate it with `!cli.isSet(cityOpt)` rather than forcing quiet mode, so events still show. I add the two new options at the front of the option list so they appear first in help.

For `--report` I keep the exit code from `app.exec()` and then sum `framesSent()` over the nodes. I print a single "frames sent N" line to stdout and return the saved code, so shutdown behaviour is unchanged. A 64-bit accumulator avoids overflow on long runs with many nodes. A test should pin down the rejection of 0, 60001 and non-numeric values for `--city`. It should check that a city run prints no controller listing. It should also check that `--report` prints the total once after the loop ends and keeps the original exit code.